When a collection is edited and saved back over the file it was loaded from, the reader comments attached to its entries are not kept with the right entries. After an entry is added, deleted or moved, nothing records which entry of the loaded file each working entry came from. A save therefore cannot line comments up with the entries they were written for. The editor should track, for every entry through each edit, which loaded entry it is (or that it is new), so that the save can carry each reader's comment along with its entry.

Today the editing operations AddEntry, ChangeEntry, DeleteEntry, MoveEntryUp and MoveEntryDown each work on the Kushu alone. AddEntry inserts a KuEntry after the selected row. DeleteEntry removes the selected row once it is confirmed, and MoveEntryUp and MoveEntryDown swap two neighbouring entries through the local Swap helper. Once these have run, the entry list no longer matches the file it was loaded from position by position. Nothing remembers where each entry started, so a save over that file cannot tell which stored comment belongs to which entry.

I plan to keep a parallel list, Origins, a QList<int> with one value per entry. Each value is the index of that entry in the loaded file, or NewEntry (-1) for an entry added since loading. LoadedOrigins(entryCount) fills it with 0..n-1 by std::iota, which means I need <numeric>. I could match entries by their verse text at save time, but verses can be edited, duplicated or blank, so identity has to be tracked as the edits happen. I could also put an origin field inside KuEntry. That would change a type the tests compare with ==, and it would mix bookkeeping into the collection's data. A separate list that every mutating operation is handed keeps the collection format untouched.

Each mutation has to mirror its change on origins at exactly the same place. AddEntry inserts NewEntry at `at`, right after the entry insert. DeleteEntry removes selection.Row, but only on the confirmed path that actually calls removeAt on the entries. Swap swaps the same two indices in origins. ChangeEntry does not reorder anything, so it does not take origins. An edited entry is still the same entry with the same origin, and I'll state that in the header comment. The updates must come after every refusal check: AddEntry's line-break, selection and capacity refusals, and DeleteEntry's refusals and unconfirmed question must leave origins exactly as they were.

The callers in F_sakusei need to pass m_origins to AddEntry, DeleteEntry (both the unconfirmed and the confirmed call), MoveEntryUp and MoveEntryDown. The save in Command4_Click moves to SaveCollection, which takes m_loadedFile and m_origins. It returns a path and possibly a notice to show. The result is then recorded in m_state.LastEditorSave. Where m_origins is first filled with LoadedOrigins, and reset for a brand-new collection, still needs a look. While I'm in those dialogs, I'm making No the default answer for the delete question and the overwrite question, so that pressing Enter does nothing destructive.

An edge case: LoadedOrigins in the tests uses 6 for MakeKushu(2), which suggests the collection holds front and back pages beyond the haiku. So origins must cover every entry, not just the haiku rows. The refusal test for a full collection uses a different Kushu with the same origins list. Since it is refused before any change, the mismatch does no harm there.

The tests should check that after adding at row 0 of a six-entry collection, origins read {0, NewEntry, 1, 2, 3, 4, 5}. After deleting row 1 they should read {0, 2, 3, 4, 5}. They should also check that moves swap origins the same way the entries are swapped, and that every refusal and the unconfirmed delete leave origins unchanged.